When the plan drill in the fleet simulation benchmark runs against PostgreSQL, its CPU total counts the server, the two simulators and the finished blr runs. It leaves out the PostgreSQL server's own work, even when that server runs on the same machine. Per-operation CPU cost on PostgreSQL therefore looks lower than it really is, and it can't be compared with SQLite, where the database work happens inside the server process. The drill's CPU figure should include the local PostgreSQL postmaster and its backends, as the request cost benchmark already does.

The request cost benchmark already knows how to charge database CPU. It asks its own connection for pg_backend_pid() and takes that backend's parent from /proc/<pid>/stat as the postmaster. It then sums benchCpuSeconds over the postmaster and every process whose parent is that postmaster. All of this lives as file-local helpers in the request cost benchmark (parentOf, postmasterPid, databaseServerCpu), so the plan drill cannot use them. PlanDrill::cpuSeconds only adds the server, head_, tail_ and benchChildrenCpuSeconds().

I will move those three helpers into the shared bench header next to benchCpuSeconds and benchChildrenCpuSeconds, renaming them with the bench prefix. The header then needs <dirent.h> and <cstdio>, and the request cost benchmark's own <dirent.h> include can go. Copying the helpers a second time would let the two benchmarks drift apart. In the header they are inline, like the other helpers there.

PlanDrill gets a flag saying whether the run is on PostgreSQL. simulate passes !pgConnInfo.empty(). The constructor resolves postmaster_ once and cpuSeconds adds benchDatabaseServerCpu only when postmaster_ is nonzero. postmaster_ must be declared before first_ and pairs_ so the initializer order matches. Lookup happens in the constructor, before anchor.start(), so the Anchor database must already be reachable by then. I should probably check that. If the server is remote, the lookup yields 0 and the drill quietly skips database CPU, whereas the request cost benchmark throws. Backends that exit between the before and after samples lose their CPU from the sum, which is a known imprecision. A test should confirm that SQLite runs give the same figure as before and that local PostgreSQL runs report a larger total.